Computing the zoom-level extents through seeks is slower than it should be on stores with many columns. Each column costs three separate statements, and each statement in autocommit mode takes and releases the file lock, which costs more than the seek itself. The statements can also each see a different state of the store, unlike the single grouped query whose results they must match. I want fewer seeks per column and one consistent snapshot across the whole run, with results still identical to the grouped query. No read lock may be left behind afterwards, and a transaction the caller already has open must be left as it is.

Right now `Level` walks the columns of an integer zoom level one at a time. For each integer column `x`, it runs `minY_` and `maxY_` to get the first and last row, then `nextX_` (a `min(x)` with `x > ?2`) to find the next column. That is three statements per column, and every one runs in autocommit mode. So each statement opens its own implicit read transaction and takes the file lock separately. Besides the cost, nothing guarantees that all these seeks see the same data, whereas the grouped query they must reproduce reads a single snapshot.

The lock issue is easiest to fix once, in `SeekZoomExtents`. I'll hold a small RAII guard there that issues `BEGIN` when the connection is in autocommit, and `COMMIT` when it is destroyed, falling back to `ROLLBACK` if the commit fails. If `sqlite3_get_autocommit` reports a transaction already open, the guard does nothing. That way I neither nest a transaction nor end the caller's. Because it is a destructor, every early return from the seeker closes the transaction, and no shared lock lingers to block a writer.

For the per-column count, the next-column seek can also return that column's first row. I'll select `x, y` with `z = ?1 AND x > ?2`, ordered by `x, y` with `LIMIT 1`. On an index leading with (zoom, column) this is one step forward, and it makes the separate `minY_` seek redundant in the common case. There is one catch. In index order NULL sorts before every other value, so the first row of a column can be NULL while `min(y)` skips NULLs. When the carried first row is NULL, I still have to call `minY_` for that column. That also covers a column holding only NULL rows, where `min()` itself gives NULL, which `IsIntegerOrNull` accepts. I considered keeping `nextX_` and only batching it differently, but that leaves the three-seek shape in place. A two-column seek needs a helper like `SeekOne` that returns both values and tells "statement failed" apart from "no row". With `min()` that distinction came for free, because an empty set produced NULL.

The loop's ending changes with this. Before, the loop stopped on a NULL or non-integer `x`. A NULL meant no more columns, and anything else went to `AggregateRow` so SQLite could decide. Now "no row" means the last column was just handled, so I break and visit. A returned `x` that is not an integer (a real like 1.5, which sorts among the integers, or text or a blob, which sort after them) goes to `AggregateRow`, as before. The very first column still gets its first row from `minY_`, since `x0` comes from the existing `minX_` path. A failed step or a failed `sqlite3_value_dup` must still return false rather than be treated as the end.

Beyond `Level`, the prepared `nextX_` member becomes `nextColumn_`, with a comment explaining why it is ordered and limited. The header comment for `SeekZoomExtents` should describe the new statement mix and the single read transaction.

Tests should pin down the new edge cases against the grouped query: columns whose first row is NULL, a column holding only NULL, and text and blob column numbers after integer ones. A separate test should open a read-only connection and run the seeks. It should then check that autocommit is back on, and that a writer can commit a new tile right away, which the next run sees. Inside a `BEGIN` the caller issued, the seeks must leave autocommit off, and the caller's `COMMIT` must still succeed.